The keyboard capture keeps the state of each held key in three separate booleans (once, showsView, released), and it tracks a focus loss during a press with two more flags (pressing_ and lostFocus_). Some combinations of these flags make no sense, and the rules linking them are only written down in comments. Press also mixes the engine's held-view flag bookkeeping into its focus handling. The goal is state that can only hold meaningful combinations, and a press path that is easier to follow. Key behaviour must stay exactly the same.

Today each Held carries once, showsView and released. The combinations actually used are few. A repeating key has all three false. A switching key has only once set. A key whose press left a held view has both showsView and once set. A key that is down again only by the press half of a repeat pair has once and released set. Every repeat check just asks whether once is set. Separately, pressing_ is rolled back by QScopedValueRollback, and lostFocus_ is cleared before keyDown and consumed with std::exchange after the press. Nothing stops those two from getting out of step.

I'll replace the booleans with a HoldKind enum: Repeats, ActsOnce, HoldsView and AlreadyLet. An ActsOnce() helper is true for every kind except Repeats, so the existing "ignore this repeat" checks stay the same. The two focus flags become one PressStage: Idle, Pressing, and FocusLost. Press sets it to Pressing with the rollback and reads whether it became FocusLost before the rollback restores it. That result is kept in a local, so the later ReleaseHeld call no longer depends on a member that outlives the press. Presumably focusOutEvent now sets FocusLost while the stage is Pressing; that still needs a look. The buUpEvent swap moves into PressShowsView. It keeps the other key's view, clears the flag around the emit, and restores it through a scope guard even if the press fails.

The keyPressEvent and keyReleaseEvent call sites must switch to the enum. Tests should cover several cases. Repeats of a switching key are ignored. A view-showing key's release completes its view while another key's pending view survives. A release-then-press repeat pair sends no second release. A focus loss inside keyDown releases all held keys exactly once after the press returns.